The form editor's constructor wires up every command by calling straight into the dialogs: importing and generating JSON, printing, carry-forward, the Form 3CEB XML commands and the TDS import window. Because of this the editor depends on all of those modules and has to change whenever a command is added. The page registry likewise registers the turnover import and the annexure workbook commands. I want the editor to know none of its commands. The program should register them for whichever form is being opened, so the editor stays independent of the dialogs.

Right now the Form3CD constructor calls ImportJsonCommand, GenerateJsonCommand, PrintCommand, CarryForwardCommands, Form3cebXmlCommands and frmImpDetTDS with the FormKind being opened. Each of those calls in turn registers handlers through Form3CD::setHandler. So the editor includes each dialog header, and each dialog includes the editor back. frmImpDetTDS::registerWithEditor, for example, builds handlers only when the kind is F3CA or F3CB. Otherwise it installs empty ones, which means the registration depends on the kind.

Because it depends on the kind, a one-time registration at startup is not enough. Something has to run every time an editor opens, before it offers a command. I'll keep a static list of callbacks that take a FormKind, add Form3CD::addFormSetup to append to it, and run every entry in the constructor in place of the hard-coded calls. I'll declare FormSetup in the header. The header then needs store/ModuleState.h for FormKind, which the frmImpDetTDS header no longer has to pull in.

The registration code moves out of frmImpDetTDS and PageRegistry. The ImportTurnover handler and AnnexureWorkbookCommands go too. All of it has to be re-registered somewhere in the program's startup, probably next to where the editor is first shown, and I still need to check that this happens before any editor is constructed. The order of setups follows the order they were added. A test should open editors of different kinds and check that the TDS commands get handlers for F3CA and F3CB and empty ones for other kinds. It should also check that setups run on every construction, not just the first.